When a read starts inside the read-ahead window but runs past its end, the source ignores the bytes it already holds and reads the whole range again. Reads that straddle the window's edge should take what the window holds and fetch only the rest, so no byte is read twice.

Today ReadAt answers from window_ only when the whole request fits inside it, meaning offset is at or past windowStart_ and offset - windowStart_ + out.size() is at most window_.size(). A request that begins in the window but ends beyond it falls through to the reading path, which fetches every byte again. For sequential reading this is common, since one request often crosses the window's end. I want to copy the overlapping part first. When offset lies inside the window (offset - windowStart_ < window_.size()), I copy the smaller of out.size() and what remains of the window, then advance offset and shrink out by that amount.

If that empties out, I return early. Otherwise the remainder goes through the existing path unchanged: the check against kFileBufferSize and size_, and the refill or direct read. That check now sees the shortened span and the moved offset, which is what I want. Doing the minimum in uint64_t before casting keeps the count from overflowing. A test should read across the window's end and confirm both that the bytes are correct and that the held part is not read again.